The lookup command accepts any pixel coordinate, even one that lies off the map picture, and hands it on to the render. The server already rejects such a pixel. The command line should reject it too, with a usage error that names the valid x and y ranges, before any work starts.

Right now runLookup resolves the map and builds a render::LookupRequest from options.x and options.y with no check at all. A negative coordinate, or one at or past the edge, goes straight through. What the engine then does with it is unclear. It may give a confusing error or read out of range. The fix is to check early. To get the picture's dimensions I can use render::pictureSize on resolved.map, which reads the size from the header. It raises its own errors for a missing file or one that is not a picture, so those cases are handled for me. Valid pixels are 0 ≤ x < width and 0 ≤ y < height. I throw UsageError so the command reports a usage failure and not an engine one.

The message gives the pixel and the inclusive ranges, 0 to width−1 and 0 to height−1. Tests should cover -1, width, height and the corner width−1,height−1. The first three must fail with a usage error. The corner must still be accepted.